When an SQL statement fails, or code generation runs out of numbers, in the middle of a write transaction, the error dialog comes up while the transaction is still open. Other seats stay blocked until the operator dismisses it. The message should wait until the caller's write has rolled back.

At the moment ExecSQL calls ShowPlain with the engine's error number and description as soon as exec fails. NextCode calls ShowInfo right away when the next code would be longer than the width. Both usually run inside a caller's DbTransaction, so the modal dialog sits on an open write and other seats are locked out until the operator clicks. DbConnection now has whenUnlocked, which runs the action at once when depth is zero and otherwise queues it until commit or rollback. I want to route both messages through it. In ExecSQL I go through the conn that is passed in. NextCode goes through gMainConn, which is probably the connection its caller writes on, but that needs a look.

The text has to be built before the call and captured by value in the lambda, because r does not outlive the function. Return values stay the same: -1 from ExecSQL and an empty QString from NextCode. Tests should cover two cases. Inside a transaction, no prompt appears until the rollback, and then exactly one appears, starting with "Error " or the sequence message. Outside a transaction, the prompt appears at once.